The startup-time measuring tool builds the desktop program's start by hand: application name, main window load, screens, show, event loop, database close. It therefore times a copy that can drift from the real start. A failing start may also sit waiting in a message box. It should time the program's actual start and end promptly when that start fails.

Right now runProgram sets the application name to QuorKVT, builds a kvt::frmMain, loads it from programFolder and returns 1 if that load reports anything. It then calls kvt::offerScreens, shows the window, and uses a zero-delay QTimer to write one byte to fd and quit. It runs exec and closes the databases itself. Every one of those steps copies what the real program does, so any change to the real start goes unmeasured. The screenshot tool repeats the same pattern, which suggests the start belongs in one shared routine taking a hook to run once the main window is up.

I plan to call that shared start from program.h with a lambda that writes the byte, exits with 1 if the write fails, and quits. This removes the QTimer include and the hand-made shutdown. Before running it, I make every message answer false, so a failed start ends the run instead of blocking on a dialog. I still need to check that the shared routine returns nonzero on a failed load and closes the databases as the old code did. A test should pin down two things: exactly one byte arrives on fd after the window shows, and a broken program folder ends the process without hanging.